The measurement window factory only ever builds the plain measurement window. Whatever sensor class a device asks for, such as TfmD377 or TfmG348, it falls back to the base window. The binary-stream and packed-decimal bases and the per-model sensor windows exist, but the factory never offers them, so devices never get their proper window. Every model and both stream bases should be available from the start. A requested class should resolve to itself when it exists, or else to the nearest built fallback. The tests should lock in that behaviour and leave the shared registry as they found it.

Today the factory's registry() starts with a single entry, kBase mapped to TfmMeasureMDI. kBinaryBase and kDecimalBase are named as constants but nothing registers them. The sensor windows that CreateSensorWindow can make, from TfmD377 through TfmDatSensor, are not registered either. Every lookup therefore falls through to TfmMeasureMDI. The current test in this file confirms it: TfmD377, TfmG348 and TfmUnknown all expect TfmMeasureMDI. Stream bases appear only when a test registers them by hand.

The fix is to build the registry from a lambda that seeds the base, the binary base and the decimal base. It then adds one entry per sensor class, using CreateSensorWindow(name).release(). I do not want to copy the list of model names into the factory, because it would drift from the table in CreateSensorWindow. So I am moving that table to namespace scope and exposing SensorWindowClassNames(), which reads it. Both the factory and the tests can then enumerate the same names. Registering lazily from each sensor module would also work, but registration order would be unclear. The name list is simpler and keeps everything in one place.

This breaks RecordingBase in the pump tests. It used to add a RecordingDecimalWindow under TfmDatMeasureMDI and remove it in its destructor, which left the registry as it was before. Now every model window is registered, and a model class resolves to itself instead of the decimal base. The recording window would no longer receive the lines. The constructor therefore has to unregister every name from SensorWindowClassNames() before it installs its recorder. The destructor can no longer just unregister, because the real TfmDatMeasureMDI is now a default entry. It has to re-register TfmDatMeasureMDI and each sensor window through CreateSensorWindow. The registry is a function-local static shared by every test in the binary, so any test that changes it must put it back the way it was.

The fallback test changes meaning. With the defaults in place, TfmD377 should resolve to itself. TfmG348 has no model window of its own, so it should land on TfmBinMeasureMDI. TfmN347, a model with no window, should land on the generic TfmUnknown. TfmMultiSensor should still resolve to TfmMeasureMDI, and TfmMeasureMDI to itself. I still need to check that the fallback chain in BuiltWindowClass really tries TfmUnknown before the decimal base for decimal models. The test will catch it if it does not.

The test should then walk down the chain by removing entries. Without TfmUnknown, TfmN347 should resolve to TfmDatMeasureMDI. With both stream bases removed, TfmN347 and TfmG348 should both drop to TfmMeasureMDI. At the end it must re-register TfmUnknown, TfmDatMeasureMDI and TfmBinMeasureMDI with their real creators, so later tests see the default registry. The old checks that registered TfmV547 or TfmBinMeasureMDI by hand are no longer needed, because those entries now exist by default. The test file needs the BinMeasureMDIFM, DatMeasureMDIFM and SensorWindowClasses headers for these creators.

One edge case is a name that appears in both the base constants and the sensor list. The loop writes with made[name], so a sensor entry would replace a base entry of the same name. None of the current names collide. The two-sensor serial-link test also depends on RecordingBase stepping the model windows aside. If a sensor name is left out of that list, the pump would quietly send its lines to the real window and the sample counts would fail.